The synth ignores channel pressure, and there is no way to tie a hardware knob to a parameter. Players want aftertouch to drive what the mod wheel drives, as an opt-in user setting that persists and is off by default. They also want learned MIDI controllers to move plugin parameters through the host over the parameter's full range. The render tool should be able to reproduce both.

Today the processor constructor caches only the raw atomic values for each parameter from the value tree and registers itself as a listener. When settings load, and again in applySettings, it publishes velocityCurve to the audio thread through a relaxed atomic. Nothing reaches the audio callback for aftertouch. The handler for a learned controller also has nothing it can call setValueNotifyingHost on. So I also cache each parameter's RangedAudioParameter pointer next to rawValues, in the same loop, indexed by parameter number. That lets the MIDI handler go from a learned index straight to the parameter without a lookup by ID on the audio thread.

For aftertouch I store settings.aftertouchMod into an atomic bool in both places velocityCurve is stored. That way the initial load and later changes behave the same way. The MIDI handler then combines the mod wheel and pressure by taking the larger. Settings read and write, plus the tool's options, change alongside this. A test should show that a learned CC renders the same as a parameter event carrying the converted value.